When items hold more than one address, such as "a@x, b@y" on one line, matching by address treats that item as one unit, and nothing tells the user it happened. Counts and run summaries should report how many such items were found in address-reading modes, so users know to split them first.

Right now ListCounts reports items, blanks, distinct, repeats and the overlap figures. PartialCounts carries the per-chunk tallies that get summed through operator+= and turned into ListCounts by listCountsOf. None of these record items holding several addresses, so a list with combined lines looks clean in every report. I am adding a count to both structs. In PartialCounts it is a plain size_t, which sums along with the others in operator+=. In ListCounts it is an optional, set only when mode.readsAddresses() holds. That way a display can leave the line out for modes where the number means nothing, instead of showing a misleading zero. The counting should use the AddressList helpers, not a new heuristic.

I also need to set the field in the in-memory count path and in the out-of-core table counting. The out-of-core run only has keys.fieldOf per record, so the count there should go through the per-record holdsSeveralAddresses check, and it should count only items of the list itself, not of the other list. Tests should pin down that a combined-address line counts once, that the field is empty in non-address modes, and that the in-memory and out-of-core counts agree.